Work folders for DVD authoring, burning and the Video CD read-back check are made ad hoc with QTemporaryDir in the temp folder. If that folder cannot be made, for example because TMPDIR names a missing folder, the run fails without trying /tmp or the home folder. Errors do not name every folder tried, and a run that is killed leaves its folders behind. All work folders should be made the same private way, fall back when needed, explain failures clearly, and be cleaned up.

Today several jobs build their own QTemporaryDir from WorkFolderTemplate in QDir::temp() or a given parent. The DVD job writes its own message from errorString(). These folders skip MakePrivateWorkFolder and its journal, so the next start cannot clean up what a killed run leaves. They also never use the fall-backs that MakeTempWorkFolder already has. I'll add a small owning class with a purpose and an optional parent. It uses MakePrivateWorkFolder when a parent is given and MakeTempWorkFolder otherwise. Its destructor removes the tree with RemoveTreeNoFollow, and it keeps a ready "Cannot create a work folder in A, B" message that uses native separators. It has to be non-copyable so the tree is removed only once.

One edge case: when TMPDIR names a missing folder, QDir::tempPath() is empty. So I'll add a helper that returns TMPDIR as written (or /tmp) for messages. MakeTempWorkFolder will try that folder first, so the user sees the folder they named. It will also log when it falls back. The DVD job, the burner and the CD code then switch to the new class. Tests should cover a missing TMPDIR falling back to /tmp, an error text that lists every folder tried, and the folder being gone after the object is destroyed.